Grid changes reach the document through several separate paths: the rotation buttons, the time dialog, the check, and tests that write the table or grid directly. This makes undo and change notification inconsistent. Each user action, including the check it runs, should land as one labelled edit of the document, so the action and its check undo and notify together.

Right now this editor class holds a mutable SequenceGridModel reference and emits gridEdited with a text naming the change, such as "Rot nach unten rotieren" or "Zeit in Zeile 4". Something outside then has to pick that up and record it. The checker writes to the document in pieces: the caption, table, count, tsEnd and notifyTableChanged. Tests call document.table().setStep and document.grid().setVisibleSteps directly. So a rotation plus its check can end up as two records, or the check can sit outside any record.

I want every change to go through SequenceDocument::edit, with a label and a callback that receives an Edit exposing grid() and table(). Once that holds, m_model can become a const reference, and the gridEdited signal goes away because the edit carries its own label. The check must nest: when it is run from inside an edit's handler it belongs to that edit, and when it is run alone it opens its own edit under the check caption. previewRequested fires only after the edit, and only when the check is complete. The clock column write, refreshTimeColumn, also has to run inside the edit that triggers it. Tests should go through the editTable and editGrid helpers. They should verify that a rotation and its check come out as a single edit, and that an incomplete check leaves count, tsEnd and the caption unchanged.